Two serial benches, the pause bench and the upload bench, each set up their own copy of the same Korvel parts. Each copy has the scratch settings file mapping port 1 to the bench's pseudo-terminal, the real serial line, clock, fakes, terminal buffer, listing capture, receive path, pause and program upload, plus the same line settings and open call. Only the baud rate really differs. A change to how the main window wires these parts now has to be copied by hand into every bench. I want that setup kept in one place so the benches stay in step with each other and with the app.

Right now the pause bench's Rig builds every part in its own member initializer list. It writes the device into the Ports section of an IniProfile in a QTemporaryDir, forwards SerialLine::received into ReceivePath::deliver, and sets 115200 baud, 8 data bits, 1 stop bit and port 1 before opening. Then it adds BoardCommands and an mtop value. The upload bench does the same at 9600 baud and also calls receive.setTap(&upload). The pause bench never sets that tap. Apart from those points and the pause bench's stderr printout on SerialLine::problem, the two rigs match line for line.

I'll move the shared part into a base, SerialRig, in its own header. Its constructor takes the device and the baud rate. Each bench's Rig derives from it and keeps only what is its own. For the pause bench that is the stderr printout on SerialLine::problem, mtop, and BoardCommands. I could have made one full rig with optional pieces, but the commands and the problem logging belong to this bench alone, so inheriting and adding members fits better. BoardCommands becomes a default member initializer on line, pause, terminal and surface. Base members are built before derived ones, so those references are live in time, and commands is torn down before them. I still need to check whether the base sets the upload tap. The upload bench depends on it, but this bench never set it, and I'd rather not change its behaviour without noticing.

Since the includes now come through the shared header, the long list of app, board, platform and terminal headers and QTemporaryDir can go from this file. boardcommands.h and numbers.h stay. The local monotonicSeconds goes too. If this bench still calls it, the shared header probably has to supply it, and that needs confirming before it builds. The upload bench needs its own QEventLoop include, because its runUntil uses one and the header that brought it in is leaving.

To check the result, both benches should build and report the same figures and verdicts as before. The line must still open on port 1 at the right baud with 8 data bits and 1 stop bit, and received chunks must still reach the receive path. The --reset-only and --upload-only runs of the pause bench should behave as they did.